The source and test files no longer follow one consistent layout. Many lines run well past the width the rest of the project keeps to, particularly long EXPECT_EQ calls holding wide expected report lines. Short loop bodies, if/else branches, one-line function bodies and switch case bodies sit on the same line as their header. Reviewing these lines and reading diffs of them is awkward. The code should be laid out consistently with no change in behaviour, and every expected string in the tests must keep exactly its current text.

The report tests in this file build expected output as long literal strings: the heap and RAM monitor blocks, the disk report, the OS version record and the timers table. Several of these calls run far past the project's usual width. Some loops also put their EXPECT_EQ body on the header line, for example the loop over the disk failure forms and the loop that checks where the '|' separator sits in the timers table. Other files have the same habits. The parser puts a destructor body, if/else branches and whole switch cases on one line. The tokenizer and classifier do the same, and the error block tests have over-long calls too. Nothing is broken at runtime. The problem is only layout, and it is inconsistent.

I want this to be a purely mechanical reformat across the files. It should probably come from the formatter with a narrower column limit and with short loops, ifs, functions and case labels no longer allowed on a single line. Hand-editing only the worst lines would leave the codebase half in one style. The next formatter run would then churn these lines again anyway. So I accept the layout the tool gives: arguments break after the opening parenthesis, a whole call sometimes moves onto a continuation line, and the braced initializer for info.os goes to one element per line.

The real risk sits in the tests. Where a wide expected line no longer fits, the literal has to be split into adjacent string literals. They concatenate at compile time, so the result must match the old literal byte for byte. Each split needs checking at its seam: the QueryPerformanceCounter row split before ": µs", the ReaDTimeStampCounter rows split before ": ns" and ":       n/a", and the disk report split before "Free total on disk". The padding is significant. These rows are column-aligned, and the test asserts that '|' lands at position 26 and that l[4] has a UTF-8 length of 107. A single dropped or doubled space at a break would change the expected value, and the test would then fail or, worse, pin down something different. The non-ASCII "µ" only needs to stay inside one literal, and it does.

Multi-element Lines initializers that appear as macro arguments keep their extra parentheses. Without them, the commas inside braces would split the EXPECT_EQ arguments. Reflowing must not drop those parentheses. Streamed diagnostics such as "<< i" after an EXPECT_EQ simply move with the statement onto the loop body line.

In the non-test files, the switch in TagValue grows a lot, since each case now spans several lines. The statements and their order stay the same, and no case gains or loses a fall-through. The same holds for the FormatLineNumber alignment branches and for the ClassifyTokens key selection. The conditional that builds the date/time fields only changes where it wraps. The IsLineTagKey expression keeps the same set of keys. The dangling else chains need a careful look, so that each else still binds to the same if once the bodies move to their own lines.

No new test is needed, because the existing suite is the check. Every test in this file should pass unchanged, with the same expected sizes: 7 lines for the disk block and 15 for the timers report. The error block and value list tests in the other test file should pass as well. If any assertion changes its outcome, that is a concatenation mistake at a split literal, not a behaviour change, and I would fix it there.